sorvanecli has no way to compute a peak-to-total curve from point-source spectra. Users calibrating a detector have to do this outside the tool. Add a `peak-to-total` command that takes one or more `.res` spectra, optionally subtracts a background spectrum, and writes the curve to an output file given with `--out`.

Right now run_sorvanecli dispatches on args[0] to run_show, run_go and run_demo, each receiving the remaining arguments plus fs, out and err. Anything else prints "unknown command" with the usage text and returns 2. The usage string lists each command with a one-line description aligned in a second column. I'll follow the same pattern: a new run_peak_to_total with the identical signature, a dispatch line next to the others, and a usage entry with the continuation line indented like the existing ones. I'm not adding special-case parsing inside the dispatcher. Keeping argument parsing inside the handler matches how go and demo handle their own options.

The handler still has to be written and declared wherever the other run_* functions live. It parses --background and --out, requires at least one spectrum, and reports a missing --out or missing spectra on err with a nonzero exit. Tests should pin down three things: the new command is dispatched rather than reported unknown, the usage text includes the new line, and an unknown command still returns 2.